The control panel's public interface includes a "every control at its default and enabled" query that only the tests use, and it is being taken out of the panel. The test helpers still need to tell whether a recovery left the panel at its defaults, using only what the panel exposes publicly. Separately, the fixed random source used in tests only counts draws and reseeds. Tests cannot see in what order they happened, so they cannot check that a reseed comes before or after the draws of a frame.

Today the Recovered helper calls rig.panel.AtDefaults(). That method is leaving ControlPanel, along with Read, which is being folded into Value. So the helper needs its own version built on the public accessors: Text, Enabled, Checked, RadioGroup1, RadioGroup2 and RadioButton1. The member version walked kDefaultOrder and kChecks and read background_, effect_ and direkt_ directly. I'll walk every index up to kSpinFieldCount and kCheckBoxCount, casting each to SpinField or CheckField. I'll compare each field's text with std::to_string of RangeOf(field).standard and require the field to be enabled. I'll compare each box with DefaultChecked. The groups get compared with kDefaultBackground and kDefaultEffect. In place of !direkt_ I require RadioButton1() to be true, on the reading that it means the parallel projection, which is what the old !direkt_ checked. I should confirm that RadioGroup2 reports the effect group the same way effect_ did, and that counting through every index covers the same fields as kDefaultOrder.

For FixedRandom I'm adding a string that gets a 'd' for each Random call and an 'S' for each Randomize. The draws and reseeds counters stay, so existing assertions don't change. One string records the order of both kinds of event without needing a separate event type. A draw is logged even when n <= 0, matching how draws already counts it.

Tests should check that Recovered still holds after a recovery, and that changing any one control, disabling a field, or switching the projection makes AtDefaults false. They should also compare the log against an exact expected sequence for a frame that reseeds.